The path field's browse button hardcodes its Ukrainian caption "Огляд..." twice, once for the action text and once for the tooltip. Other windows and the console tool are moving their user-visible wording to one shared set of texts. The browse caption should come from there too, so wording stays consistent and is edited in one place.

Right now `PathEdit` builds the `browse_` action with the literal "Огляд..." and then sets the tooltip from a second copy of the same literal. If one copy is edited and the other is not, the caption and the tooltip drift apart. Other parts of the code are already switching to functions in `varnok/Texts.h`, such as `NextCaption` and `InputFileNotFound` in the main form. So I take the action's caption from the shared texts and include that header here.

For the tooltip I copy `browse_->text()` instead of calling the shared text a second time. That ties the tooltip to whatever caption the action holds. Setting the tooltip explicitly still matters, because Qt's default tooltip for an action drops a trailing "..." from the text. An explicit tooltip keeps the ellipsis, as today. One edge case: if the shared caption ever gains an `&` mnemonic, that `&` would show up in the tooltip, so it probably needs to stay free of one. The object name "Browse" stays as it is. A test should check that the action's text equals the shared caption and that the tooltip equals the action text.